The calculator form reports the last-typed size box and the chosen sensor format as raw text. The partner rule then compares control names as strings to find out which field was typed into. We want these reported as typed values, not names, so that a misspelled or stale name can no longer silently break the width/height pairing.

Today ApplyPartnerRule reads form.LastSizeBox() as a std::string and compares it with FieldName(widthField) and FieldName(heightField). The width-to-height and height-to-width recalculation only fires when the stored text spells the control name exactly. An empty string means no field, and so does any other text, but nothing distinguishes the two. I am changing the CalculatorForm interface so that LastSizeBox returns std::optional<Field> and SelCcd returns an optional index into kSensorFormats. Then the comparison becomes last == widthField. Comparing an optional with a plain value is simply false when the optional is empty, so "nothing typed yet" needs no special case. The size.width >= 0 and size.height >= 0 guards stay as they are.

FieldName leaves the optics header. The window keeps its own ui::FieldName for finding controls and for the variable dump, which should still print an empty string while a variable is unset. FrmMain's WindowVariables and FakeForm both need the new return types. FakeForm still stores lastSizeBox as text and maps it through FieldNamed, so any non-name means none. Tests should pin that typing a width fills the height and the reverse, and that an unset or unknown last box changes neither.